Rendering can't send audio to standard output or into a pipe. Giving /dev/stdout or a FIFO as the output fails. The writer wants to create a temporary file beside the name and rename it into place. Even before that, a name without an extension is rejected as an unknown audio file type. Users want to stream a render into another program. A target that can't be replaced or seeked should still get a complete, valid file, and an extensionless name should mean WAV. Anything the render prints must not get mixed into the audio bytes on stdout.

Right now `AudioWriter::open` calls `m_file.create(path, error)` on a `ReplacingFile`, which opens a temporary file beside the path, and `commit` renames it over the name. That works for ordinary files and breaks for /dev/stdout or a FIFO. `chooseOutputFormat` also refuses any path whose lowercased extension is empty, with "(no extension)" in the message. So a stream target fails twice, once at format choice and once at open.

I'm moving the writer onto `fxcorefile::OutputFile`, which the gui screenshot and the render's state file also use now. Its `open(path, cause)` decides how the target gets written, and `direct()` says whether the bytes go straight into the named file rather than through a temporary one. It also provides `fd()`, `writeAll`, `commit`, `discard` and a static `openScratch`.

The catch is libsndfile. For most containers it writes the header last, seeking back to fill in the sizes. Handing it a pipe fd would give a broken or failing file. So when the target is direct, I open a scratch file and give that fd to `sf_open_fd` instead. At commit, after `sf_close` succeeds, `copyScratch` rewinds the scratch file, reads it in 64 KiB chunks with `read`, retries on EINTR, and pushes each chunk through `m_file.writeAll`. Only then is `m_file.commit` called.

I could have used the scratch path for every target. That would cost an extra copy for regular files, which already get a seekable temporary file and an atomic rename, so I keep the scratch for direct targets only. Each failure point also has to leave things clean:
- If the scratch can't be opened, the error reads "no scratch file: " plus the cause, and I discard `m_file`.
- If `sf_open_fd` fails, I discard.
- If the copy fails, I discard and leave `m_scratch` open so the destructor closes it.
- A successful copy closes the scratch and sets `m_scratch` to -1.

The destructor closes the scratch fd when it is non-negative, next to the existing `sf_close`. Error text becomes "cannot write " + `quoted(path)` + ": " + cause, since `OutputFile` now reports a bare cause rather than a whole message.

For the format, an empty extension now means `SF_FORMAT_WAV`. `majorFormatFor` is consulted only when there is an extension, so an unknown one is still an error.

Callers need one more thing. If the audio is going to stdout, the render's printed lines must not land in the stream. I add `writesTo(int fd)`, which is true only for a direct target that `fxcorefile::sameOpenFile` matches to the given fd. The render command should open its outputs before printing anything and redirect stdout to stderr when either the audio or the state goes there. Its clash checks also widen, using `fxcorefile::sameFile`, so the output can't be the input or the plug-in. The header comments for `open`, `commit` and `chooseOutputFormat` need updating to match.

Tests should cover these cases:
- Rendering into a pipe produces a WAV whose header sizes match the frames written.
- /dev/stdout output contains only audio bytes, with the report going to stderr.
- An extensionless regular file is written as WAV.
- An unrecognised extension is still rejected.
- A failed render into a direct target leaves no scratch fd behind.
- Rendering to a regular file still replaces it atomically.